The write path in the hardware accessor looks up the shadow entry for a key several times. It prefetches the key's memory before translating the entry. A delete then searches again to learn the stored entry's format and size. An add or update searches a third time when it stores the new entry. Each of these lookups walks the same per-unit container for the same key. The wanted outcome is a path that finds the stored entry once, still lets the translation work overlap the cache misses of that search, and then reuses the result for both the delete size check and the final store.

Today `UtilAccessor` calls `prefetchEntry` before translation, which only tells the unit to start loading memory for the key. On delete it calls `findEntry` to check `hasFormat()` and take `entrySizeBits()` from the stored entry. On add or update it calls `setEntry`, which looks up the key yet again to insert or overwrite it. The prefetch hides some latency, but the real search still runs in full on every write path. If the lookup does the search and returns a pointer, the prefetch hint is no longer needed.

My plan is to move the actual lookup to where the prefetch sits now. I will add a non-const `find` to `ShadowStore` that forwards to the const one through `const_cast`. `ShadowTable` will expose that as `entryToReplace`, and I will remove `prefetch` and `prefetchEntry`. Then `replace`/`replaceEntry` take the pointer that was found. A null pointer falls back to `set`, because nothing is stored and an insert really does need the container. Otherwise they overwrite `*found` in place and update `lastWritten_` the same way `set` does, keyed by `shadowKey.packed()`. Keeping `replace` always-inline keeps the hot path free of a call.

The main hazard is that the pointer stays valid only until the shadow changes. An insert into the unit, or an erase, could invalidate it, so the comment on `entryToReplace` has to say this. The caller already uses `stored` for the delete size check, and the same pointer goes into `replaceEntry` on the add path. I still need to check that nothing between the lookup and `replaceEntry` can modify the same table. I also need to grep for other callers of `prefetchEntry` that will have to move.

Tests should cover these cases:
- An update of an existing key overwrites the entry in place and leaves `size()` unchanged.
- An add of a missing key inserts it.
- A delete of another view still uses the stored entry's size.
- `lastWritten_` points at the replaced entry afterwards.